Folder listings come out in whatever order the file system hands back names, so the same folder can list differently from one disk or machine to the next. The tests today only check that order by reading the folder back themselves. Listings should instead give folders first and then files, each group in a fixed name order. Refreshing a pane should let go of the old rows before the new walk gathers its rows, rather than keeping a large earlier listing alive while the new one is built.

The folder-mode test builds its expected lists by reading the folder itself with ReaddirOrder and splitting the names into folders and files using FolderExists. That only shows that the listing copies the file system's order, which is the behaviour we want to drop. With the listing now sorted by name, the expected result is fixed. The folders are d1, d2, link-to-d1 and photos, where the link to a folder counts as a folder row. The files are a.txt, b.txt, c.dat, m.md and zz. I rename the test to say name order, both in the slot list and in the definition. The shared helper ReaddirOrder has no remaining users, so it can probably go from the test helpers. The sub-folder walk test should likewise switch to a literal breadth-first list.

For replacesEarlierRows I want to confirm that the 20 old rows are freed before the walk starts, not replaced only at the end. Rather than add a new seam, I hook into the existing ctx.hideStop callback. It fires during the walk, and there I record grid.Rows(). I expect that count to be 2, after which count still ends at 3 and CheckShape passes. Putting the check inside the walk is what catches a listing that keeps the old rows until it finishes.

There are two edge cases. The literal lists rely on the French locale set in initTestCase not changing the sort, because the ordering is code-unit based and not locale collation. They also rely on the symlink being sorted among the folders.